GPS files lose lines without a word. In CSV, .bab and rugby files, any line that does not start with a digit or '-' is treated as a header and skipped uncounted. That includes a note such as "tag refitted here", a second header line, and a fix that starts with a space or '+'. A file of six lines can give three fixes and no message. Rugby and .raw positions off the Earth become fixes. A line written with decimal commas is read as wrong numbers. Only the header should be text. Every other non-blank line should give a fix or be counted, with the first one named.

Today the text readers use `is_data_line`, which looks only at the first byte: a digit or '-' makes a data line, and anything else is taken as a header and skipped. `count_data_lines` counts with the same test. So a line that begins with a blank or '+', a comment, a units row under the header, or a stray "#end" never reaches the parser and never reaches `rejected_lines`. Apart from the date message and DR's text and bad-value lines, the report only names a line when its position is bad. From the test's account, rugby and .raw loads also have no check against the Earth's bounds. So latitude 95.5, longitude -300, 1e308, .raw degrees 999 and minutes 99.9999 all turn into fixes.

I want one rule shared by all readers. Blank lines are skipped, and the first non-blank line is the header only if it does not begin with a number. Every other line is a fix line. `is_data_line` will skip blanks and one '+' before looking for the digit or '-', so " 12/05/…" and "+12/05/…" read. I find the header once and compare line pointers against it. Matching its text instead would also pass over a repeated header line, and "a second header line" should be counted as text.

For decimal commas I count fields against the header rather than guessing from number shapes. "51,6,-3,8" can't be told from four valid fields on its own. Next to a header naming five columns, a line with seven shows the problem. The check applies only when the header names at least the columns a fix needs: five for CSV and .bab, six for rugby. A title line then turns nothing off by mistake. Trailing empty fields don't count, so "10,,", which spreadsheets often write, stays a fix. The header's separator is ',' unless it holds only ';'. The line is still split at the reader's own separator.

There are edge cases. Blank lines made only of " \r" or tabs must stay unnamed, and a '+' line after them must still read. Exactly 90 or 180 degrees on a .raw record is on the Earth, and -90 S at 180 W must load. .raw minutes of 60 or more are off the Earth too. A short line and a rugby line without a clock are rejected and named but are not text lines. Every rejected line must land in `first_rejected`. It must also land in `first_bad_position`, `first_extra_fields` or `first_text_line` when that kind applies. For rugby the name carries the file prefix ("odd.rug line 3: …"), and for .raw it reads "record N: …".

Outside the loader, the report struct gains `first_rejected`, `extra_field_lines` and `first_extra_fields`. `text_lines` now applies to every reader, not just DR. `named_line` moves to platform. The console report's wording changes to "lines gave no fix" and adds the first rejected line and a decimal-comma warning. The header comment must describe the new rule. The load-in-parts path must give the same counts as line-by-line, so chunk boundaries can't change which line is the header.

In the tests, `expect_same_load` compares all the new fields. The random mixed text gains a decimal-comma variant. The parts test asserts that extra-field and text lines actually occur. A table-driven test runs each reader over small odd files. It checks the fix count, rejected count, first named line, text and extra-field counts, bad positions, and the latitudes in order. For CSV and .bab it also checks that the line-by-line load agrees.